The poll's fair share of the line is counted in exchanges, not in time on the wire. A request's frames, such as a write with its read-back or a long parameter block, can be much longer than a monitor exchange. So a client writing back to back can take most of the line while the poll still gets only "as many exchanges". The poll should get at least as much of the line as each request took, measured in characters sent and received. That way station readings stay current under a busy client.

Today sendFrame bumps m_currentExchanges once for every non-monitor, non-rediscovery frame sent for the current request. finishJob then sets m_pollOwed to that count, clamped to 1..4, whenever a station is answering. That treats a short monitor exchange and a long write or block read as equal. The comment in finishJob promises the poll keeps "half the line at least", and that only holds if the exchanges are the same size. For long frames they are not.

I'll replace the counter with m_currentChars and add each frame's own size plus its expected reply length. That reply length is replyLen when given, otherwise modelReplyLen(m_sumLen). At finish I divide, rounding up, by m_monitorBytes, which probably holds the size of one monitor exchange, and take max with 1 so a zero can't divide. The result keeps the same clamp of 1 to 4, so one tiny request still owes one monitor exchange and a huge one still can't hand the poll unbounded time. I'm keeping the owed amount in monitor exchanges rather than changing how it is spent, because the scheduler already counts in those units. Both reset points, takePending and takeBackgroundRead, and the reset in finishJob need the new name. The header comment on submit and on the member should describe the poll's share in characters.

The test that shares the line in turns should compare characters on the wire both ways, poll against everything else. It should allow one monitor exchange of slack, since the last request's share may fall after the end. It should still check that both stations get turns evenly, the key write's ordering and that the flood waits behind the client's write.